Opening a module's numbered card reads the card's serial number at once, to check that it is still the module's own card. That read happens before the process holds the card's claim, so it can reach a card that another running program has claimed. When the bus is busy, the check is skipped and the card is left open. The card should be identified only once this process is allowed to read it. A card that turns out to be another one must be left untouched and not claimed, and the module should report an open error.

Today open_numbered_card does two jobs. It opens the device at the slot the scan found, then in hardware mode it calls read_card_serial and compares the result with the scan's serial and serial text. On a mismatch or an unreadable serial it closes the device and fails with kOtherCard or kUnconfirmed. When the cause is kBusBusy it returns true and leaves the card open. It counts on the claim in the same call being refused. The problem is the order: mrz_init_module opens first and claims later. The serial read therefore happens with no claim lock held, next to whatever a live program is doing on that card.

The read belongs at the point where the process has the right to touch the card. That point is inside claim_card, after the CardBusLock is taken and card_claim_take has answered. If the claim is not free and force is 0, the function already returns MRZ_IN_USE_ELSEWHERE before reading anything. I can put the check right after that line. It then runs only when we hold the claim lock or are forcing a takeover.

I am splitting the check out as confirm_numbered_card and making open_numbered_card purely an open. The alternative would be to keep the read in open_numbered_card and take the claim lock there. That would tangle opening with claiming, and read_serial_number also calls open_numbered_card outside any init. Once the check is separate, each caller decides when it may read. The kBusBusy shortcut goes away: under our own bus lock it should not come up, and any unreadable cause now counts as kUnconfirmed. I still need to check that read_card_serial behaves correctly while claim_card already holds the card's bus lock, in case it tries to take that lock itself. Both functions need the serial and place text, so a small numbered_card helper builds them once.

Now for the failure inside claim_card. If we took the claim lock, we give it back with card_claim_drop so that a card that is not ours is not held. If we are only forcing, there is nothing to drop. Either way we return 0 and do not write the in-use bit. The reason goes out through a new not_its_card parameter. In mrz_init_module, a reason other than kNone is handled like a card that cannot be opened: mark_not_open, init_status MRZ_INIT_OPEN_ERROR, ACTIVE 0, and a return of MRZ_NO_ERROR. That mirrors how an open failure is reported. Since the check no longer closes the device itself, I am relying on mark_not_open to close it, and that is worth a look. Simulation never reaches claim_card, and confirm_numbered_card returns true there anyway.

Other callers have to change with it. In read_serial_number, the numbered-card branch now opens, then confirms, and closes the device if the confirmation fails. That way only the module's own card is read and nothing stays open on a stranger. The existing mapping from OpenFailure to Unidentified still applies. The header comments and the EnumeratedCard and serial-number docs should name both functions.

Tests should pin down several cases. First, with another program's claim held and no force, init returns in-use and performs no serial read. Second, a swapped card under a free claim leaves the claim lock released, the in-use bit unwritten, and init_status set to MRZ_INIT_OPEN_ERROR. Third, a forced init on a swapped card does not drop a lock it never took. Fourth, the stderr messages still say "mrz: module M is not opened: ...". Fifth, a read of the serial number through read_serial_number on a swapped card leaves the device closed.